Some data files contain values that the input form's fields cannot display as written. Examples are a negative number in a field that takes digits only, or more digits before the decimal point than a masked field allows, such as the connector strength, Ci or the slab transfer shear. Today these files load anyway, and the values end up altered or shown wrongly. A coating code at the largest integer also overflows on reading. Such files should be refused with the usual content error, and the screen and current file should stay as they were.

When reading the positional layouts, the code stores the coating as the record's value plus one. A record holding the largest int therefore overflows. I want that read to be defined behaviour. The stored code stays at the maximum in that one case, because no code exists above it, and every other value still gets its plus one. Beyond that, nothing checks that the loaded values fit the form. Number fields accept digits only. The strength mask "###.##", the Ci mask "#.###" and the six-place slab shear mask all limit the places before the point.

I could clamp out-of-range values into range, but that would silently change what the file says. The reader already refuses oversized files by throwing EDataFileContentError, so refusing here follows the same pattern. I'll add a check over the loaded CInputData that throws EDataFileContentError when any value fails. Every whole-number field must be at least 0. ConnectorStrength must be finite, at least 0 and below 1000. StoreyShearCoef must be finite, at least 0 and below 10. SlabTransferShear, FrameReactionY and FrameReactionX must be at most 999999. The header needs the declaration and a note that the file is refused, not changed. The callers that apply a loaded file still need a look, to make sure the check runs before anything reaches the screen. Fixtures or tests that relied on out-of-range values may need other files.

The tests should pin down the exact boundaries. A strength of 999.99 is accepted and 1000 is refused. Ci just under 10 is accepted and 10 is refused. NaN and infinity are refused. 999999 is accepted and 1000000 is refused for the shear and both frame reactions. Any negative whole number is refused. A coating at the largest int reads without overflow and keeps that value. A refused file should also leave the form and the save target untouched.